When a picture field has barcode handling switched on and a card's barcode is too long for its box, with fewer printer dots than modules, the field cannot give each module a whole dot. Such a barcode should still be reported as too small for its box, one entry per affected card. Beyond that, it should print exactly as the same picture prints with barcode handling off: the same drawings, the same pixels, the same placement. The result must not depend on whether the report is prepared on one thread or several. A report with such a card then looks the same either way and never shows a broken bar pattern.

I am about to pin this behaviour down with a test. I will not describe how the barcode path handles an over-long code beyond what the test asserts; that code still needs a look. The risk I want to rule out is that an unfittable barcode gets its own treatment and diverges from plain picture scaling. The listing of too-small barcodes could also miscount when cards are prepared across threads. The fitting fix, if one is needed, lives in the printing code, but the test is the contract.

For the input I build a bitmap rather than loading a file. Bars are one to three modules wide, alternating black and white, each module 3 pixels, 141 modules in all and 30 pixels high. It is encoded as a BMP through picfield. The field gets SetBounds(96, 0, 20, 96), which by the comment is some 60 printer dots across, far fewer than 140. I add three such cards so a multi-threaded run has real work to split. I point CW_PRINTER_PDF at a file in the cards directory and unset it at the end, probably so the printer side resolves the same way on every run.

For the comparison I prepare the report and turn page 1's drawings into a string. Each drawing gives its kind and box corners, plus a qHashBits of its picture's pixels, converted to ARGB32 so format differences don't matter. The baseline is Barcodes off on Threads 0. I also keep LastPlacement and assert its L is positive, so the picture is really drawn somewhere. Then, with Barcodes on, for threads 0 and 3 under SCOPED_TRACE, I expect the drawings string to equal the baseline. I expect BarcodesTooSmall to hold exactly 3 entries, and LastPlacement's Xi and L to match the baseline.